The command replay test calls the name command directly, so it never checks the path a user actually takes. That path is the Name action, whose state follows the selection and status bar. Replayed NAME commands should go through the action as a user would, and should fail if the name dialog never appears.

Right now the replay fixture selects segments and patches by index and then, for a NAME command, calls controller->nameSelection() directly. That skips the real route. A user picks entities, the status bar updates, and the Name action's state follows from that. The user then triggers actionName. Because the test goes around this, a Name action that stays disabled or is wired wrongly would go unnoticed. The NameDialogAnswer would also never be checked for having been used.

So after setting the selection, I want the fixture to call controller->showStatus(), the same as after a pick. That brings the status bar and the Name action up to date. The NAME case should then trigger actionName rather than call nameSelection, and expect answer.shown to be true. If the action is disabled, trigger() probably does nothing, and the expectation catches it. The selection passes the model's own entities from getSegments(), and the AppModel header comment is being reworded to allow exactly that.